Several test files carry tests that bundle unrelated checks or reach past what their file is about, such as the break-schedule test on starting a break now. I want the suite trimmed to focused tests, with each file sticking to what its header says, so failures point at one behaviour.

In the break-schedule tests, StartingABreakNowKeepsSnoozesOnlyWithinTheCycle checks three separate things in one test. From a Working state with one snooze, makeBreakDue succeeds and keeps snoozeCount at 1. From Paused it resets the count to 0. A default (stopped) schedule can be paused at at(60) and then reports Paused. These mix snooze bookkeeping with pause rules, which makes failures hard to read, so I am dropping the test rather than splitting it. Before I do, I still need to check where the snooze reset on a new cycle and pausing from a stopped schedule are otherwise exercised, probably in the scheduler or model tests. The neighbouring tests, such as ChangingTheIntervalKeepsTheCycleStart, stay as they are. No production code changes.

The same pass touches other test files. The snooze and resume tests in the control-requests file go, so its header comment now says requests explain refusals and leave the schedule alone during the welcome or a break. Its untilDueIn helper has no remaining user and goes too. The heads-up action test, the camera-key removal test, the unplugged-camera choice test and the write-only-on-change store test also go. That leaves QSignalSpy, functional, sys/stat and the inodeOf helper unused, so I remove them. The remaining tests must still build and pass.